The load_writer tool's move command reports only "moved <pasted> <skipped> <lock refusals>". It gives no way to check that the clipboard really holds the subjects that were moved, which later pastes rely on to copy them. The answer should also report how many of the wanted subjects the clipboard holds after the move. The concurrent writer test can then confirm this matches what was pasted.

Today move() cuts the chosen rows with shell::CutSubjects and passes the cut to shell::MoveSubjects inside retryLocked. It then answers with the pasted, skipped and refusal counts. Nothing checks the clipboard, dm.Copy_Table, even though the move is supposed to leave the moved subjects there so a later paste can copy them. I plan to open the clipboard after the move and count its rows whose FIO value is in the wanted list, then close it. That count goes into the answer as a fourth number, and the usage comment at the top gets updated to match. I count only names in wanted rather than taking recordCount. That way the figure reflects the writer's own subjects and not whatever else might sit in the table.

The moving path in MoveSubjects is changing with this. moveInFiles and moveOnServer will take an optional arrival database instead of using 0 to mean "none", so 0 no longer doubles as that signal. I should still check that the clipboard keeps the found rows on both the file path and the server path. The test should read the fifth field of each "moved" answer and require it to equal the pasted count in the second field. If a subject was deleted elsewhere and so not found, it should drop out of both numbers together.